When an account has been revoked, the generated push-accounts file gives it a new random digest on every write, so the same account list never produces the same text twice. To avoid needless broker reloads, the writer compares files through a loose filter that ignores those digests, and it guesses which lines are revoked. The generated text should instead be deterministic: the same account list always gives the same bytes. That lets an unchanged list be detected by plain comparison, while a revoked account still has no role and no digest an empty passcode matches.

Right now accountLines gives an account with an empty token a line holding sha256Hex(randomHex(kKeyBytes)) and no role. Because that value changes on every call, writePushAccountsFile cannot compare text directly. It runs both sides through withoutRevokedDigests, which cuts any line without a comma back to the part before the '='. The rule is a guess: it takes "no comma" to mean "revoked". It also means the writer's idea of "unchanged" is not the same as the file's real contents.

I'd rather make the output stable than make the comparison smarter. One option is to keep a random digest and reuse it across writes, but that needs state kept somewhere for no real gain. A fixed placeholder is simpler. Sixty-four '0' characters have the same length as a sha256 hex string, and no text is known to hash to them. So the revoked line keeps its shape and still matches nothing, and it is not sha256Hex(""), which the existing test rules out. I'll put it in one named constant with a comment saying why. I should still check that the broker accepts that value in a user entry, which it probably does since it is plain hex. Once the output is deterministic, the writer can compare text against fileText(path) directly, and the filter and the sstream include can go.

The tests need a small update. The comment on AnUnchangedListLeavesTheFileAlone should drop the random-digest wording. The revoked-account test should still check that the output has no role, no empty-passcode digest, and exactly one user.6 entry. The key check is that writing a list containing a revoked account twice leaves the file alone the second time.